The walk engine and the ZMP kick each carry their own copy of the same pendulum math: solving the CoM boundary conditions for a ZMP that ramps in at the start and out at the end, then evaluating the CoM over time. The copies are written differently, and only the walk handles a zero-length ramp. I want one shared implementation that both use, with the walk's and the kick's CoM trajectories unchanged, so a fix or improvement to this math applies to both.

In OmnidirectionalWalkZMP, solveZMP and getCoM model the ZMP as constant over a phase of length params.period, with a linear ramp of length doubleSupportRatio·period/2 at each end. solveZMP folds each ramp's particular solution into the boundary values through the factor tc·sinh(ds/tc)/ds, then solves for the coefficients a and b of exp(±τ/tc). getCoM adds the matching sinh correction while τ is inside either ramp. KickZMP does exactly the same thing with duration and params.moveZmpDuration. Its names and sign conventions differ: m1 is −(zmpStart−zmp)/shift, where the walk writes (zmp−zmpStart)/ds. Worked through, the two are the same equations. The walk guards a zero-length double support by using a ratio of 1 and skipping the ramp terms. The kick divides by shift with no such guard.

Instead of picking one copy and calling it from the other class, I am moving the math into a small value type in the walking code, ZmpPendulum. It is built from the time constant, the phase length and the ramp length, and offers solve and com. Each engine gets a private helper that builds it from its own parameters: stepPendulum in the walk, lateralPendulum in the kick, which names it as walking::ZmpPendulum. Both headers include the new header. solveZMP and getCoM keep their signatures and just forward, so existing callers do not change. The shared type has to keep the walk's zero-ramp branch, and the kick then gets it too.

Tests should pin this down. For both engines, with nonzero ramps, getCoM at t=0 and t=1 must return comStart and comEnd. The values must also match the old formulas at points inside both ramps and in the middle of the phase. A zero ramp length must give the plain hyperbolic solution and not NaN.